When the tests are built with VARPAIR_CUDA defined, the LD test file defines a file-local helper that nothing in that configuration calls. This draws an unused-function warning, which can break builds that treat warnings as errors. Both configurations should build cleanly.

The test file defines read_table in its anonymous namespace near the top, next to pack. It opens a GenotypeSource for a path and returns the result of load_ld_source into a DeviceBuffer. Its callers are probably only the LdTableLoad fixture and tests, which sit inside the #ifndef VARPAIR_CUDA block. In a CUDA build that block drops out, so read_table becomes an internal-linkage function with no uses. The compiler flags that, and under -Werror the test target fails.

I'll move read_table into the start of the #ifndef VARPAIR_CUDA block, just before the LdTableLoad class, so it exists exactly when its callers do. I'm not adding [[maybe_unused]] or an explicit cast to silence the warning, because that would hide real dead code later. I need to check that nothing outside the guard, such as the packing tests, calls read_table. The function body stays the same. The check is that both configurations compile warning-free and that the LdTableLoad tests still pass in the non-CUDA build.